The demo mod puts its entity library at Bin\DemoMod.dll. The game does not load that file. It loads the class file's library under the installation's ModExt.txt suffix, so the library has to be Bin\DemoModMP.dll. Fix the demo mod's loose files so the demo matches how the game finds its libraries, which lets the scan and pack tests check real behaviour.

Right now demoModLooseFiles gives the mod's library the same name the class file writes, Bin\DemoMod.dll. Beacon.ecl points at Bin\DemoMod.dll. The demo install is also getting a ModExt.txt containing "MP", and with that suffix the game asks for Bin\DemoModMP.dll instead. The deep scan now resolves the class's library to the suffixed name. If I leave the fixture as it is, the scan would report Bin\DemoModMP.dll as missing, and Beacon.mdl and Beacon.wav would never be reached through the library. So I rename the fixture file to the suffixed name. The class file stays as it is, because it is supposed to carry the plain name the game will rewrite.

I also add a short comment so no one later "fixes" the mismatch between the two names back. The mod command tests then expect Bin\DemoModMP.dll in the scan output. They should also expect it to stay out of the GRO and be reported or copied as a file that ships beside the archive. Those expectations are already in line with the new name.